uparse only knows the built-in sample procedures. Someone writing a grammar file for their own commands cannot check syntax against it. Today they get only unknown-command errors, and --list shows only the samples.

I want uparse to read grammar files, given one at a time with --grammar or a directory at a time with --grammar-dir. It should then parse and validate their commands the way each file declares, and --list should chart them with their help texts. The samples must stay usable. A broken grammar file, or two files declaring the same command, should be a usage error that names the file and position.

The set of known commands is fixed today. `main` walks `examples::AllProcedures()` for `--list`. `CheckCommand` receives only the command, the input name, the dictionary and the raw flag, so it probably looks procedures up in that same global list. `SuggestCommand` likewise builds its candidate names from `AllProcedures()`. Nothing in this path can learn about a command declared in a JSON grammar file.

I'll put the known commands into one `uparse::Procedures` object. `main` loads it from `options.grammars` and `options.grammarDirs` right after option parsing and passes it to `CheckCommand`. It also supplies the list that `--list` walks.

I considered appending file procedures to the global sample list, which is what the current code invites. I'd rather not mutate shared example state from a tool. An owned object also gives one place to detect duplicate names.

Unknown-command suggestions must now cover file commands too. A free `SuggestCommand` that only sees the samples would be wrong, so it leaves the suggestion module. The closest-name lookup probably belongs with `Procedures`.

On the command line, `--grammar` and `--grammar-dir` need `allow_extra_args(false)`. Without it, a trailing syntax FILE could be swallowed as a second grammar. The description and the `--list` help text should say what happens with and without grammar files.

Loading happens before the `--list` check. A broken grammar file therefore fails even when the user only asks for a listing: exit status 2, the problem on standard error, nothing on standard output.

With grammar files given, `--list` shows only their commands. It prints the syntax chart and then `HelpTexts` of the file grammar, reached by a `dynamic_cast` to `examples::FileProcedure`. The samples are listed only when no grammar file is given. Parsing is different: the samples stay available alongside the file commands, so a `TRACE` command still checks.

Duplicates need a decision. Giving the same file twice, or two files declaring one name, should be a usage error saying the command "is also declared in" the other file. Letting one silently win would be the alternative, and I reject it.

The test uses `examples/grammars/orchard.json` with `examples/orchard.syntax`. It should pin down several things:
- Exit status 1, since some commands fail.
- `PLUCK`'s parsed-and-validated header, with the file and line 1.
- The rendered subcommand and group lines.
- The exact positions of the four errors: 17:23, 19:44, 21:57 and 23:30.
- The validation message about output variable income for `SCION`.

Through `--grammar-dir` and standard input with `--json`, it should check three lines:
- The file's procedure name appears as `PLUCK`.
- A sample command still passes.
- A failing `GRAFT` reports stage validation.

For `--list`, it should check status 0, the `TRELLIS` title with its help, the required repeating `ROW` group, and the help entries. It should also check that the sample `SKETCH` is absent.

Finally, the broken-file case should give status 2, empty standard output and the `unknown-key.json:6:26` error about "frm". The twice-given file should also give status 2, with the also-declared message.